When "compress database" is chosen from the main menu, the compaction runs on the interface thread. The application shows only a wait cursor, stops repainting and looks frozen until the job ends, and the user has no idea how far along it is. The compaction should run without freezing the windows and should show its progress. The user must not be able to close or dismiss that progress display before the job ends. A failure must still leave the database file as it was and report the error.

Today Menu_data_compressClick asks for confirmation and then calls DataMaintenance::Compact inside Guarded with a WaitCursor. The work blocks the event loop, and Guarded reports any DbError. The maintenance header now says its long operations run on a WorkThread and accept a "shown" callback for the percentage done. Backup already gained that parameter, and Compact probably takes one as well. So I will pass a lambda that forwards the percentage to a TWorkProgress window, and that window cannot be closed before the work ends. I keep the WaitCursor.

I am not reusing Guarded, because the error dialog should appear only after the progress window is gone. If the message box came up under a still-open progress window, the two would stack badly. I will scope the progress window in a block, catch DbError into a std::optional, and call ShowDbError once the block has exited. The success message stays as it is. Closing the books and replacing the file is shared with restore, and the other file handles it in closeBooks, replaceBooks and reopenBooks. That way, after a failure, reopenBooks tries to open the books again and drops the DbError if it cannot.

Tests should cover several things. A compaction killed at each named StopPoint must leave the file intact. The progress bar must move monotonically up to 100. The window must ignore Escape and close requests while the work runs.